The indicators parameters dialog has a Help button, but it is permanently disabled, so users choosing how to compute indicators get no guidance. Help should open the help topic on summaries, breakdowns and indicators in a window that stays usable while the modal dialog is open.

Today IndicatorParametersDialog is built from only the IndicatorTable and the year. The "?HELP" button is created and then disabled, with a comment saying no help topic describes the indicators yet. To open a HelpWindow the dialog needs the data::Installation and the InteractionFactory, which it does not have. So the constructor gains both as arguments and keeps copies as members. I store copies rather than references because the click handler runs later, and I would rather not rely on the caller's objects living that long. The one caller, openIndicators, already has both and passes them in. Other construction sites probably need the same look.

The topic is index 3, "Своды, разрезы и показатели", and I keep it as a named constant. The tricky part is modality. exec() blocks input to other top-level windows. So I parent the help window to the dialog, give it the Qt::Window flag so it becomes a separate window, and set WA_DeleteOnClose so closed help windows do not pile up. The test should click Help inside the exec'd dialog and check three things: the "Help" child is visible and is a window, and its "?LIST" current item is that topic title. Then it closes the help window and accepts the dialog.